When I use Insert in a channel group whose last slot (member 16) already holds a channel, that channel is pushed out and lost. The question before this should say exactly which channel will go, by group, channel number and frequency, and offer Yes or Cancel. Cancel must leave everything alone, with nothing on the status line. After Yes, the status line should name the channel that was deleted, so I can see afterwards what I gave up and put it back if I need to.

Inserting at a row shifts the members below it down by one, so whatever sits in member 16 of the edit group falls off the end. The confirmation for that probably exists already, but it needs to name the channel it is about, and the status line after a confirmed insert needs to say which channel went. I want the question and the status line to build the name the same way, as "Group 2 — Channel 16, 439.12500 MHz", with the group and member counted from one and the frequency taken from RxFre ("43912500") and shown in MHz with five decimals. The status line puts text 28022 in front of that name.

For the test I need a group whose member 16 is certainly filled. In group 2 that is ChNo 32. The loaded document may not have it, so I copy Channels[0] into a new slot with ChNo 32 and then set its RxFre. I set both editGroup and displayGroup to 1, the zero-based index of group 2, and put the cursor on row 3 so the insert falls inside the group.

The test runs Insert twice. First it answers Cancel and checks that the question uses Buttons::YesCancel and names the channel, that ChNo 32 is still there, and that the status text is empty. Then it answers Yes, waits until FindChannel no longer finds 32, and checks the status text exactly against text 28022 followed by the name. Comparing it exactly makes sure the two messages keep the same wording.